When a remote message arrives while the workstation's lock screen is up, the lock form gets the command to show a message, but the sender, subject, body and email are lost along the way. The lock form should be able to display the actual message that was sent.

Today the /remotemessage handler, when workstation_.lockScreenUp is true, only posts "PostLockCommand remotemessage" to the workstation. The mfrom, msubject, mbody and memail parameters are parsed but go nowhere the lock form can reach, so it has a command and no content. I want a small shared holder for the message texts. The command handler stores them, and the lock form takes them when it handles the command. Widening PostLockCommand to carry the payload is the other route, but that would change the RemoteWorkstation interface and every implementation of it. A holder fits the existing pattern, where LastRemoteUser is injected the same way through RemoteCommandServices.

So RemoteCommandServices gains a PendingRemoteMessage& member. Each place that builds it needs updating: the test fixture, the standalone test server main, and RemoteEndpoint, which probably needs an environment.PendingMessage() accessor on AgentEnvironment. The lock form side still needs a look so it actually takes the message. In the locked-screen test I'll pin down that Take() returns exactly the four texts Bob, Hi, text, b@x, in that order, alongside the existing recorded call.